The manual-add dialog is tied directly to the main totals window. It reaches into that window for language texts, the CSV code page, the logged-in teller and the "row saved" notice, so it cannot be built or tested without the whole main window. It also carries its own copy of the table that turns a failed save into a message key and default text. The same table appears elsewhere in the code. I want the dialog to depend only on the few services it actually uses, and save failures to produce the same messages as before from a single shared mapping.

Today `CDlgManualAdd` takes a `CSumoraDlg*` and keeps it as `m_pMain`. It uses `GetLanguageText` for captions, `CsvCodePage()` and `LoginTeller()` for `SaveManualRow`, and `ManualRowSaved()` after a successful save. It also copies the main dialog's font. `OnSave` switches over `ManualSaveResult`. `BadPath` and `FileNotFound` pick their own keys (`MESSAGE_BAD_PATH_FILE_EXCEPTION`, `MESSAGE_NO_EXIST_FILE_EXCEPTION`). `NoMatch` logs a warning, and `NoMatch` and `Failed` both fall through to `MESSAGE_SAVE_FAIL` / "Save failed!". The dialog then calls `platform::ShowMessage` itself, with the dialog as parent. The main window's `InitPathsAndConfig` spells out the bad-path key and text inline as well, so the key-to-text pairs live in several places.

I will give the dialog a narrow host interface, `ManualAddHost`, and hold a reference `m_host` plus a plain `QWidget*` parent. This matches what the connect, login and admin dialogs are getting. The host supplies `GetLanguageText`, `CsvCodePage`, `LoginTeller`, `ManualRowSaved` and a `ShowFailure(Failure, QWidget*)`. `SaveManualRow` will return the shared `CsvResult`. `FailureOf` turns that into a `Failure`, and the main window maps a `Failure` to its key and default text through `MessageKey`/`MessageDefault`. I could have kept the switch and only swapped `m_pMain` for the host. That would leave a second copy of the texts, and the host would still need a generic message call. Passing the failure kind keeps the wording in one place and lets a fake host record exactly which failure was reported.

Edge cases. Since the parent may now be null, the font is copied only when a parent exists. The success path must behave exactly as before: clear `m_kept`, reset `chDenomPrefix`, hide, notify the host, return. `NoMatch` still logs its warning with the file and the one-based row. For anything `FailureOf` yields no value for, I fall back to `Failure::SaveFailed`. That probably covers `NoMatch` and the generic failure, which keeps today's "Save failed!" message, but I need to check what `FailureOf` maps each result to. On any failure the dialog stays open and the file is untouched.

Other changes follow. `CSumoraDlg` has to implement `ManualAddHost` and construct the dialog with `*this, this`. Its `ShowFailure` must keep the dialog as the message's parent. `SaveManualRow` and its callers move from `ManualSaveResult` to `CsvResult`. The includes of `SumoraDlg.h` and `ShowMessage.h` leave this file. The `Failure`-to-key mapping must reproduce the exact existing keys and default strings, because language files look them up by those keys.

A test with a fake host should check four things. A successful save calls `ManualRowSaved` once, hides the dialog, and does not save the kept entries again on a second Save. Each failing `CsvResult` produces the expected `Failure` through `ShowFailure`, including the `SaveFailed` fallback. Captions come from the host's language texts. Constructing the dialog without a parent works.